Searching for a marker in a large text with many lines is slow, because the lookup starts a separate search on every line. It should stay just as correct: it must still return the first line at or after the start line that holds the marker, or count() if none does.

Right now `find` loops from `from` to `count_` and calls `find` on each `lines_[i]`. With many short lines, the per-call overhead dominates, and the underlying search never gets a long run to scan. The line views appear to point into one buffer in order, so I can build a single view from `lines_[0].data()` to the end of the last line. I search that once, starting at the offset of `from`. I map each hit to its line by advancing `i` monotonically, and accept it only if the hit ends within that line's view. This keeps the result the same as the per-line search. A hit that starts in a terminator gap, or runs past the line end, is skipped, and the search resumes at q + 1 so overlapping matches are still found. I must confirm the views really share one contiguous, ordered buffer, because everything here depends on it.

Edge cases: `from >= count_` returns `count_` before `lines_[0]` is touched, which also covers an empty set of lines. An empty marker still returns `from`. Tests should pin down several cases: a marker split across a line break must not match. A marker flush at a line's end must match. A repeated pattern whose first hit spills over a line end, with a later overlapping hit inside the next line, must land on the right line. Also include a `from` past the end, and an empty marker.